When a coin's candle rows do not match the price matrix's own time stamps, the price table still copies them in by position. A coin whose candles start one candle late, skip a candle or come in too few ends up with prices standing at the wrong times, or with trailing rows left at zero. The only sign is a console error line, and the backtest carries on with those prices. Such a coin should be refused like any other bad candle data: reported, discarded, and kept out of the matrix, with the caller told it was not added.

Today `vt_addprices` writes candle row j into matrix row j. For each row it compares the matrix time stamp with the row's own time stamp, prints "ERROR - timestamp of … is differing" when they disagree, and writes the close anyway. Besides a coin group outside the matrix, it throws `out_of_range` only when there are more candle rows than matrix rows. When there are fewer, the rest of the coin's columns stay at 0.0. So a shifted or gappy series passes through with its prices placed at the wrong dates. The test intervals then read prices that belong to other times, and nothing downstream can tell this happened.

The fix belongs where the function already refuses other bad data. An empty series, a non-finite close, a zero gap or a step beyond a factor of 5 each print "  ERROR in {pair} - …", call `discard(pairname)` and return. A mismatch with the time grid is the same kind of fault, so it should take the same path. I will check the whole series against the matrix grid once, before the plausibility loop. On a fault I print the fault's text in that same format, discard the pair and return. I will not place rows by their time stamps instead. That would still leave holes of zero prices for missing candles, which is no better than the shift. Throwing would abort the whole run for one coin's bad file. The loader side is probably being changed to build the candle window on the candle grid, one candle per matrix row. After that, a series that does not match is genuinely broken data, not something to repair here.

The matrix describes its grid through its time stamps. I will take the first one as the start and the difference between the first two as the period, then pass data, start, row count and period to the grid check, `vt_checkcandlegrid`, which yields an optional fault with a text. Edge cases: with zero rows the start is 0, and with one row the period is 0. The check has to treat those sensibly. It also needs to reject both too many and too few rows, since exactly one candle per row is now the contract. That contract makes the old size throw and the per-row time stamp comparison redundant, so both go. The loop simply writes row j to row j.

Callers need to know whether the coin made it in, so the function returns `bool`. Every early exit returns false, including the empty-data case and the three plausibility failures. Only the end, after "added {} price data", returns true. The caller that fills the matrix, probably in `prepare_candles`, should use this result, for instance to treat the pair as missing. That still needs a look.

One ordering consequence: because the grid check runs before the plausibility loop, a misaligned series no longer prints "max price change factor". After its heading line, it shows only the grid error line followed by the discard output. Output for well-formed data stays as it is.

For tests, the plausibility cases must now build a matrix whose row count equals the number of closes, or they will fail on the grid instead. They should also assert the returned bool against whether the coin was kept, and that a refused coin's cells are all zero, sized as three times the row count. The old test that expected position-based writing with a late start must give way to cases showing that a late start, a gap, too few rows and too many rows each give the grid error, a discard, false, and untouched cells.